When operation 4 with a pattern flag can make no name for an entry, whether because the pattern tries without end or a replacement would leave half a character, the preview and the run have no way to handle that one row. It should keep its name, the user should be told why in the usual "will keep its name" message, and the counter should still move on.

Right now the run's per-row flow takes whatever the propose port returns, either a name or nothing. Nothing means the entry was changed in place, as for operations 9 and 15. There is no outcome for "this operation cannot make a name for this entry." Since pattern replacement can now throw RowRefused, I have to catch it. In this header I document on the propose port that a thrown RowRefused is told and the entry keeps its name. I also declare NoNameMessage next to TooLongMessage and ZeroSizeMessage. It builds the same three-part text as they do, but takes the refusal's reason where they use a fixed text. Returning nothing for these rows would be the wrong fix, because that already means "changed where it is."

In the planner I catch the refusal around propose, advance the counter the way a too-long name does, tell the message, and skip the row. The preview needs a NoName mark that counts as a refusal. GivenUpAlone treats a refused row as keeping its name. Tests should pin down that the counter advances, that the message carries the reason and the old name, and that the preview and the run agree.